A line series whose brush, marks brush or pointer brush uses one of the brush dialog's pattern items (styles from 8 on) loses its whole look when the chart is reopened. The settings text is written, but reading it back fails. Pattern brushes should read back like every other brush style.

BrushSettingsFromText reads the style field with ReadOrdinal and caps it at TBrush::bsDiagCross + 1. That admits only the stock styles, while the writer also emits the pattern styles past bsDiagCross. Any such value falls out of range and the read fails. The test comment describes this as the whole look being lost, so probably one failed brush aborts the whole settings read. The range is what is wrong, not the writer. The dialog really offers these patterns, so they have to round-trip. I widen the bound by PatternBitmapCount from PlotPatterns.h rather than hard-coding a number, so the reader follows the size of the pattern table.

The highest accepted style is then bsDiagCross + PatternBitmapCount, and values above it are still refused. The format comment listing out-of-range fields should say that the brush style takes the pattern styles as well. A test should set a TLineSeries's own brush, marks brush and pointer brush to the first pattern, one middle value (20) and the last pattern. It should then check that SeriesSettingsFromText succeeds, the series colour survives, and each brush style comes back unchanged.